Points systems and fleet lists are held as raw heads of hand-freed linked lists. Every owner has to remember to free them at shutdown, in tests and in fuzzers, and a missed or doubled free is easy. They should become owned containers that clean up after themselves, with the same start-up behaviour.

Today AppState holds a PointsSystem* and a FleetList* as list heads. StartUp treats a null head as "no definition files" and falls back to the head as the active system. ShutDown calls FreePointsSystems and FreeFleetLists by hand. Every other holder repeats this, including the fuzz Rules fixture, the checker and the test helper, each with its own free. I am changing AppState to hold owning containers, PointsSystems and FleetLists. The loaders return those containers, so lifetime follows the object that holds them.

In StartUp, the null check becomes an emptiness check. The fallback active system becomes the address of the first element. That is valid only because the empty case has already returned. activeSystem stays a plain pointer into pointsSystems, so ShutDown must null it along with clearing the containers, or it dangles. I also need to look at whether other users, such as FindPointsSystem and Records, accept the container type. Tests should check that an empty directory still yields NoDefinitionFiles. With no saved name, the first system should become active.